The formatting in this source file does not follow the project's clang-format style, and the neighbouring files have the same problem. Reformat it so that the formatter leaves it alone. That keeps later diffs small, so they show only real changes and pass any formatting check. Behaviour must stay exactly the same.

This file has two spots that the configured formatter would change. In placeHandles, the HandlePlace braced initialisers have no space between the type name and the brace, and the style wants one there. In majaff, the assignment to out.label1 breaks after the formatPattern call and puts the "°" concatenation on its own line. The style instead breaks before the assignment operator and keeps the whole right-hand side on one line within the column limit. Both fixes are purely about whitespace and line breaks. The same values are assigned, and the check2 branch and the longaxe default stay untouched.

I am applying the formatter's output rather than hand-tuning a different layout. If I chose my own layout, the formatter would just undo it on the next run. Other files in the project get the same pass: one-line functions are expanded, and lambdas and initialiser tables are rewrapped. Nothing needs a behavioural test. The check that matters is that the build is unchanged and that running the formatter again changes nothing.